The PNG encoder is about to write later animation frames that blend "over" the previous frame. In those frames, an unused palette index is marked transparent so that only the changed pixels need to be stored. The test reader cannot check this today. It ignores tRNS, and the tests' compositing helper only knows blend source. The reader needs to understand transparency and replay both blend modes the way a viewer would, so the tests can confirm the output looks right.

Right now read_apng picks up PLTE, acTL and the frame chunks, but it skips tRNS completely. The only thing that composites frames is a shown() helper inside the test file, and it asserts blend == 0 and dispose == 0 and then copies every pixel over the canvas. Once the encoder can write fctl with blend "over" and a transparent index that means "unchanged", shown() would fail that assertion. It also couldn't apply transparency, because the alpha values never reach PngImage. So I'll parse tRNS into a new alpha vector on PngImage. I'll reject the chunk if it comes before PLTE or has more entries than the palette, since the spec ties tRNS length to the palette. Indices past the end of the table are treated as 255.

The compositing moves into the reader library as shown_after_each, so tests get one shared definition of what a viewer shows. I considered keeping it as a test-local helper and just extending it. I'm not doing that because it throws runtime_error in the same style as the rest of the reader, which keeps its failures consistent with the parser's. The function rejects any dispose other than none and any blend value above 1. It also rejects partial opacity, since the encoder should only ever produce fully clear or fully opaque pixels. With blend over, clear pixels leave the canvas as it was. The tests should cover both packings: an unused index on sparse changes, and the full-palette case that falls back to source.